The shipped extra-signatures file can now carry a [generator] section, but its consistency test still only knows about [plain] and [regex]. The reference matcher never looks at generator entries, so its result cannot be compared with the engine's on pages that have a generator meta element. The fixture check also does not require a fixture page for each generator entry, so an unused or wrong entry would go unnoticed. Separately, a plain text that "||" has split into a few-character piece would match pages of any platform. The test should catch all three.

Right now the test builds a TReferenceMatcher that does substring search and PCRE2 over the whole page, entry by entry, and records the winning plain and regex lines in TExtraResult. The fixture test keeps two sets, usedPlain and usedRegex. It sorts each finding into one of them with a ternary on TFindingSource::Plain. Anything that is not Plain lands in usedRegex. So a generator finding from the engine would be filed as a regex line, which is wrong, and nothing checks that every generator entry is exercised by some positive page.

For the reference side, I add a generatorLine to TExtraResult and, after the regex names, walk file_.generator in file order. The first entry that has an alternative beginning some generator element's content adds its platform name and records its line. The engine places this name as a third page item after the tables' names, so appending it after the regex name keeps the order the same. The existing add helper already drops duplicates, which matches the engine leaving out a name the tables gave. I reuse engine::detail::GeneratorContents with a fresh TPageScan, and GeneratorNameBegins, rather than writing a second meta-tag parser in the test. Attribute order, any case, value versus content, and the word boundary after the name are subtle. A separate reimplementation would mostly test my own parser. The reference still stays independent in the part that matters here: which entry wins.

The loop has to stop at the first entry. Inside one entry it should not credit twice when several alternatives or several contents match. So the outer loop checks generatorLine == 0, and the inner body skips once a hit is recorded. File order over entries is what I expect the engine's FirstHit to honour. If the two disagree on a fixture page, the comparison will show it, and that is the point of the reference.

In the coverage test, I replace the two sets with a std::map from TFindingSource to a set of lines and index it by finding.source directly. Then a third source needs no new branch, and a future fourth would not silently fall into the regex bucket. The plain and regex loops keep their messages. A third loop requires a Generator finding for each entry of check_.file.generator. This needs the map header and the generator includes. The header comment should also say that the shipped set now includes [generator].

The other gap is unrelated but cheap to close. The grammar splits alternatives on "||". If someone pastes a script fragment like "x || {}" as an intended text, it becomes pieces of a few characters that will turn up everywhere. A new test requires every plain alternative to be at least 6 characters long and reports the line and the text. I keep it to plain entries. Regex entries already have their own literals-to-filter-with check, and generator names match only at the start of generator content with a word boundary.

What the tests should pin down: each positive fixture is credited with its CODE; the reference and the engine agree on pages with generator metas; every plain, regex and generator entry is used by at least one fixture; every plain text meets the length floor. The shipped file will probably need fixture pages added for its generator entries, or this test fails as intended.